When the converter replaces an existing output file, only the old file's permission bits carry over. Its owner, ACL and attributes are lost, and set-ID bits can be cleared by later writes. A brand-new output always gets 0666 less the umask, whatever the input's permissions. The replaced file's metadata should survive in full, and a new output should take permissions suited to its source.

Right now `createBeside` hands off to `detail::createExclusive`. On POSIX, when the replaced entry is a regular file, that opens the temporary at 0600 and immediately `fchmod`s it to `replaced.permissions`. Otherwise it opens at 0666. The Windows version ignores `replaced`. Two problems follow. Copying the bits before any data is written means a later write can clear the set-ID bits again. Owner, ACL and attributes are never copied. And the caller has no say in the mode of a new file.

I want creation to stay at 0600 for a replacement and drop the `fchmod`. `VectorFile` will remember that it is `replacing_` and call `files::keepMetadata` in `close()` after the last write and before the sync. For a new file, `createBeside` takes a `permissions` argument that the caller derives from the source input's handle. I add a `file()` accessor on the input so the caller can get that handle. `open` defaults `permissions` to 0666 so other callers keep today's behaviour. The header comments, including `createExclusive`'s, need updating. Tests should cover three things: a replaced setuid or otherwise marked file keeps its bits and owner, the temporary stays 0600 while it is written, and a fresh output follows the source's mode less the umask.